Circles and other curves drawn on a paced surface set each point through the surface's virtual PSet, so they miss the fast inline raster path that a bare raster gets. They should draw just as fast there, while frames still appear at the same points and failures still report where they happened.

Today setAhead buffers up to 256 tested points, then does a dynamic_cast of the surface to RasterSurface. It uses the inline raster PSet if that succeeds and the virtual surface PSet if it does not. A PacedSurface is not a RasterSurface, so paced drawing always takes the slow path, with pacer_.point() called once per point. I could cast to PacedSurface and reach its picture's raster, but that skips the pacer, so nothing would sleep to keep the schedule and no frame would be presented. Instead I let any surface offer a stretch of points that may go straight to a raster. PacedSurface caps the stretch at the pacer's untilLook and, once the points are made, reports the count through drawn(). The pacer then settles and presents at the same point counts a per-point loop would give.

RasterSurface offers itself only at pen width 1, where its inline PSet is the right one. A count below 1 or a null raster sends the rest of the run through surface.PSet. The contract is that a failing PSet ends the run, and I need to look at how checkStatus stops the loop. A test should check that paced drawing presents at the same points as before, that no direct stretch passes the pacer's next look, and that wider pens still go through PSet.